On the time drive view, the intensity axis starts at 0 to 100. Readings above that range are drawn off the top of the graph, so when stored data is shown on a new page some curves can't be seen. The axis should grow to hold the highest reading while still starting at zero.

Right now InitResultViews sets up axis 2 (intensity, unit "#") with a fixed minimum of 0 and maximum of 100, and nothing widens it. Intensity readings often run well past 100, so points above the maximum are plotted outside the visible area. The fix is to turn on automatic maximum for axis 2 with SetAutoMax, so the top follows the data and the fixed minimum of 0 stays. I'd rather not raise the fixed maximum to a bigger constant, because any fixed ceiling can still be too low. A method that defines its own axis should probably still apply it when loaded, but that path needs checking.

The test goes in the existing stored-data case, which already builds three curves. After redraw, PresentEnds on axis 2 should give a low end of exactly 0 and a high end of at least 303. The 303 assumes the fixture's highest reading is around that value, which needs confirming against the fixture.